When the game is started with a relative definition name, such as one a terminal's tab completion gives from the current directory, the program looks for it only beside the program and fails. It should accept a file in the current directory first. When the file is in neither place, standard error should say which paths were tried.

Today memLocateINI returns a drive-lettered or '/'-rooted argument unchanged. Any other argument is joined onto platform_.program_dir() with a backslash. A relative name the user typed from their shell's working directory therefore resolves against the wrong folder, and the later failure gives no hint of where the program looked. I'll build a path from current_directory() and the argument, and return it if memFileExists says it is there. Otherwise I keep the old program-relative path, so existing launches like "data/game.ini" still work. When that second path is missing too, I print both candidates to std::cerr, the program one through native_path so it reads like the other. I still return it, so the existing fatal error path stays as it is.

The start-up test should run with the current directory set to the data folder. It should cover a bare "game.ini" found there. It should also check that the "named but missing" case names both attempted paths on standard error and that the other cases stay silent. The test must restore the working directory afterwards.